Removing a client is not all-or-nothing. It deletes the data of each module first (inheritance-tax returns, succession data, averaging) and removes the client record last. If that last step fails, the module data is probably already gone while the client still exists. When any part of the removal fails, nothing should be deleted. The user should get an error starting with "De klant kon niet verwijderd worden:" followed by the reason, and the current client should stay selected. Otherwise a failed removal silently destroys a client's records.

`KlantVerwijder` asks the user to confirm twice. Then each module removes its own rows for the client, and only after that is the row in "Klanten" deleted. Nothing seems to group these steps, so a failure at the end probably leaves the earlier deletions committed. The user then has a client with no returns, no succession data and no averaging. The fix I have in mind is to run the whole removal inside one database transaction. Any failure rolls it back, shows the error as a `Meldingen::Soort::Fout` message with the database's reason appended, and leaves the current client (`HuidigeKlant`) selected. Deleting the client row first would not fix this, because a later module step could still fail halfway. Only a single transaction covers every step. I still need to check whether any module's delete routine opens its own transaction. With SQLite, nesting would need savepoints or a shared outer transaction.

To make the last step fail on purpose, the test creates a trigger on "Klanten" that raises ABORT on every delete. This forces the failure after all modules have already removed their part, which is the worst case. Before that, it inserts a row for client A into "SchAlgemeen", "SucAlgemeen" and "Middeling", so there is data that a rollback must bring back.

The test should check several things. There must be exactly three messages: the two confirmations and the error. The last message must be of the Fout kind, and its text must start with the fixed prefix plus a newline. The client count must stay at 1, `AantalAangiften` must still be 1, the succession return must still exist, `AdviesOpslag::ExistMiddeling` must still be true, and the current client must still be A. That needs an include of the advice storage header in the test.